FIAttribute is slow on its hottest paths. Building a number, reading c_str(), destroying a value that holds no buffer, turning an integer into its text, and appending characters or text to an existing long text all go through out-of-line calls and extra work. This happens even when nothing needs to be allocated or freed. These round trips dominate callers that build many small values or grow a text one piece at a time. The common cases should cost close to nothing. Behaviour must not change: the same text forms, the same inline and long-text rules, and the same handling of self-appends.

Today every constructor of a number, the default constructor, c_str() and the destructor are defined out of line. The destructor calls Clear() unconditionally, even for a null value or a plain integer. ChangeType handles every conversion in one switch. For integer to short text, it formats into a local kNumberTextSize buffer through SmallTextForm and then copies that into m_short. AppendChar always takes the general path. AppendText calls ChangeType(FT_LONG_TEXT) and GrowTextBuffer on every append, even when the value is already a long text with room to spare. The work is correct but paid on every call.

My plan is to move the trivial pieces into the header: the default, int and double constructors, c_str(), and a destructor that calls Clear() only when m_type is FT_LONG_TEXT. Nothing else owns memory. AppendChar gets an inline fast path for a long text with at least two bytes of room. Everything else goes to AppendCharSlowly, which keeps today's body. ChangeType gets the same split. Integer to short text is the conversion made most often, so it stays in ChangeType. It reads m_ival into a local before FormatInteger writes over the same union storage. All other conversions move to a noinline ChangeTypeSlowly, so the fast function needs no stack frame. The local char array that MoveToNewBuffer needs would otherwise give ChangeType a frame. I prefer this split over simply marking ChangeType inline, which would drag the whole switch into every caller.

Inside ChangeTypeSlowly, I can express the integer and real cases through assignment of ival() and rval() rather than repeating Clear plus field stores. I still need to check that operator=(int) and operator=(double) release a long-text buffer the way the old Clear() path did. For the short-text case, only real and null remain to handle, because same-type calls return early and integer never reaches this function. A long text still never moves back inline. FT_LONG_TEXT goes to MoveToNewBuffer, which keeps the old code: take the text form aside, then allocate the 32-byte buffer.

In AppendText, the inline copy and the type change are only needed when the value is not yet a long text. When it is, I compare the length plus n plus one against the capacity, and call GrowTextBuffer only if the text does not fit. The own-buffer offset fix-up moves inside that branch, because the buffer only moves there. The length and capacity are read once as uint32_t. A sign-extending reload of a field just stored defeats store forwarding, and appends come back to back. The buffer pointer is also held in a local, because a store through it could otherwise alias the fields. I need to confirm that skipping GrowTextBuffer when the text fits matches what it did before.

For text assignment, operator=(const char*) already has the length from strlen, so it can copy inline directly. Both that path and AssignText can memmove n + 1 bytes and take the terminator along, since the header documents that text[n] is a zero byte. The kMaxAssignedInline and not-long-text condition stays as it is. A static_assert that sizeof(FIAttribute) is 32 guards the layout that these inline paths now depend on.

Tests should pin down that integer text still matches %d exactly. That means every length and sign, INT_MIN and INT_MAX, a wide neighbourhood around each power of ten (where digit-count changes happen), and random bit patterns. Existing tests should also cover self-append doubling, appending across the capacity boundary one character at a time, destroying null, numeric and short values, and conversions from real and null to short text.